When the document windows are maximised and the user plots a histogram, the new chart window opens maximised. Its drawing and labels, though, stay at the size the window was created at and do not fill the space. The chart should draw at the full maximised size straight away, with the statistics placed at the upper right of the enlarged drawing, so it does not look cramped or half-empty.

At the moment the chart view probably lays out its surface and labels once, at the size the form was made at. Opening maximised then only resizes the outer sub-window. The surface, the chart's own width and labels such as lblMean keep the old geometry. The fix needs the view to react to the size its window really takes once it is maximised. It should resize the surface to the view's area minus the frame that HistoForm allows for (kFrameWidth, kFrameHeight, converted through context.px). Then it should redraw so the chart's width matches the form's inner width. This is better than forcing a fixed size at creation, because maximising can happen after the first layout and the window manager settles it asynchronously.

The test should copy the user's steps. Make a large main window, create a datasheet, maximise its sub-window, then plot. Wait until the chart sub-window reports maximised. Then check that the view is wider than 1000, that the surface equals the view size minus the frame, that chart().width() equals innerWidth(), and that lblMean's right edge lies beyond three quarters of the width. It should use QTRY so that late resize events are allowed for.